When a render writes a warning while the progress bar is drawn, the warning lands on the same line as the bar and mangles both. The bar's line should be ended first, and the bar drawn again below it, so that warnings stay readable on a terminal.

Right now ProgressBar only ends its open line in its destructor: if lineOpen_ is set it writes a newline and flushes. So anything printed to the same stream mid-render, such as a "quellon render: warning:" line, is appended straight after the bar's "1/2". I'm moving that logic into a public endLine() that the destructor calls. It also clears lineOpen_, so calling it twice, or again from the destructor, does not write a blank line. Because the flag is cleared, the next show() should start a fresh bar with "\r[". The other option is for callers to write '\n' themselves, but they cannot know whether a line is open, and that leads to doubled newlines.

The test should check five things. endLine() with no open line writes nothing. After show(1), two endLine() calls give exactly one newline. A warning written after that starts on its own line. The following show(2) draws "\r[" again. No "\n\n" appears anywhere. The render code that emits warnings probably needs to call endLine() before it writes them.